When the daemon refuses a connection, either because it is shutting down or because the maximum number of sessions is already running, the client sees only an abrupt close and cannot tell what went wrong. A refused client should instead get a proper login failure that gives the reason, and shutdown and overload should produce different reasons. The server object factory should also be told which user the session authenticated, so that objects can be created per user. Refusals must stay quick so other clients are not held up.

Today incomingConnection handles both cases in one branch: when m_stop is set, or when m_running has reached m_settings.maxSessions, it logs a warning and calls dropConnection. That function takes the descriptor into a QTcpSocket and aborts it. The client gets a reset with no explanation. I will split the branch so shutdown and overload each get their own message, and keep the qWarning only for the overload case.

The replacement, turnAway, writes a framed LoginResult with success false and the reason, using the same wire encoding the session uses. I can't just write and close. If the client's login request is still unread when the socket closes, the stack can send a reset, and that may throw away the reply before the client reads it. So I wait briefly for the bytes to be written, wait briefly for the request and read whatever came, then call disconnectFromHost rather than abort. These waits run on the server's own thread, so each is capped at 100 ms. A slow client may still miss the message, and I accept that cost. If setSocketDescriptor fails, the function returns at once.

Separately, ServerObjectFactory now takes the user along with the class name. Session::createServer passes request.user through, and registryFactory takes the extra argument and ignores it. Other factory implementations, probably including test fakes, still need to be updated. A test should fill maxSessions, connect one more client, and assert that it decodes a failed LoginResult with the overload reason. It should do the same after stop for the shutdown reason, and check that a test factory receives the authenticated user.